The timetable page's day list offers only the seven weekdays. Timetables kept for special days in the school calendar cannot be picked there to view or edit. The list should offer each special day after the week and keep the day being shown selected, and it should stay up to date whenever the calendar changes.

Today the day combo box on TimetablePage holds only the names from Schema::dayNames(). I need a public setSpecialDays(names) that rebuilds the list as the weekdays followed by the special days' timetable names. MainWindow will call it from SchoolCalendar::changed and from Shell::mainPageLoaded. Both can fire when nothing relevant has changed. So I first compare the combo's current item texts with the wanted list and return early if they match. That avoids clearing the list and disturbing the selection for no reason.

When the list does differ, I block the combo's signals with a QSignalBlocker. This keeps clear() and addItems() from firing currentIndexChanged and loading some other day into the timetable. Then I restore the previous current text. If the chosen special day was removed, setCurrentText finds no match, and the selection probably stays on the first item with no signal sent. That is worth a look. Tests should check that the weekdays come first, that the selection is kept across a refresh, and that no day-change signal is emitted.